Today the Outlook watcher gets its configuration from its own settings snapshot, which the program builds by reading check boxes and fields straight off the configuration window each time it is needed. The mail window does the same with its own snapshot. This ties the watcher to the config dialog's widgets and duplicates field lists with slightly different names. Both should read the one shared live settings object the program already keeps. That gives a single source of truth and lets tests set values directly, without a dialog. Behaviour should stay the same: Exchange mode, PC balloon position, mail filter, summary time and reminder watching.

Right now OutlookWatcher holds a WatchDeps whose settings member is a std::function returning a WatchSettings struct. Every entry point, TimerMsgOutlookTimer, CheckEmailForExchange, ReadEmail and OutlookApplication1Reminder, calls m_deps.settings() to get a fresh copy. In the program that lambda reads FrmConfig's widgets directly: chkWatchMail, chkWatchReminder, chkMailFilter, chkXChangeSupport, chkMsgOnPC, edtTime, edtSpinX and edtSpinY. The struct itself is small and lives in the watcher's header, where the test rigs use it too. The mail window has its own parallel MailWindowSettings lambda. So the same configuration is copied field by field in two places, and it depends on the dialog's widget tree.

The program already has an m_settings LiveSettings object holding a ConfigSettings. I'll pass it to the watcher's constructor as a const reference and keep it as m_settings. Each use site then reads m_settings.values() when it needs a value, so "read at the moment of use" still holds. I considered keeping the std::function and only changing what it returns. That would leave a needless level of indirection and every caller writing its own lambda. A reference also makes the dependency plain. Storing a reference means the LiveSettings must outlive the watcher. In the program that is probably fine, since m_settings is a member of BoxvisorProgram beside m_watcher, but the member order deserves a check. In the test rigs the settings member is declared before the watcher, so it is built first and destroyed last.

The field names differ between the two structs, so each must be matched with care. chkXChangeSupport becomes XChangeSupport, chkMsgOnPC becomes ChkMsgOnPC, chkMailFilter becomes ChkeMaiFilter, and edtTime becomes EdtTime. chkWatchReminder, edtSpinX and edtSpinY keep their names. ChkeMaiFilter is an unclear name, but I take it as given by ConfigSettings. In CheckEmailForExchange I'll read unreadItemCount before taking the settings reference. The values are read in the same call, so nothing changes. I bind values() to a const reference instead of copying. That assumes values() returns a stable reference that lives for the scope, which I still need to confirm in LiveSettings.

Other work: delete WatchSettings and WatchDeps::settings from the header, forward-declare LiveSettings, and update the header comment. In BoxvisorProgram, drop both widget-reading lambdas and pass m_settings to OutlookWatcher and TFrmMail. TFrmMail takes the same first argument, which is its own change. Aggregate initialisers of WatchDeps in the tests lose their first element.

The tests should keep their intent. The rigs hold a LiveSettings and set defaults through update(). Cases that switch a feature off or on use set() with a member pointer. With chkWatchMail off, nothing is sent and the window closes once. With XChangeSupport on, the whole unread count reaches the label. With chkWatchReminder off, no reminder goes out and the label stays empty. Together these pin down that the watcher reads the mapped ConfigSettings fields live and not from a stale copy.